The UI test harness has fallen behind the prompts interface. The scripted prompts cannot answer a save picker or a multi-file open picker. A context menu popped up in a test is always dismissed, so tests cannot drive menu items. Tearing down the harness can also touch a program that is already gone, or an archive that is already closed, while preview workers are still reading it. Tests need to script these answers and shut down cleanly.

The harness's ScriptedPrompts overrides OpenFile, Folder, Popup and Exec. Popup always counts and returns nullptr. ModalPrompts is gaining virtual OpenFiles and SaveFile, with default bodies that open real QFileDialogs. Left alone, a scripted run that reaches 新建档案 would block on a real dialog. So I override both. OpenFiles counts as an open and returns an empty list. SaveFile takes answers one at a time from a `saves` list and gives an empty string, meaning cancel, once the list runs out. That lets a test script a taken name followed by a good one. For Popup, I add a `popupChoice` object name and look the action up with menu.findChild. If it is empty, the menu is dismissed as before. If the name matches nothing, findChild returns nullptr, so that also reads as a dismissal. This needs QMenu's full definition, so the header must be included.

The destructor currently only calls program.files.CloseAll(). The window is a member declared before the program, so it is destroyed after it. Its destructor can probably lay the tree out again and read the program, so I hide the window first. The preview also reads the open archive, so StopPreviewReading has to run before CloseAll. That method probably still has to be written on frmMain. A test should choose a context-menu item by name and step through a save prompt that is refused first and then accepted.